The helper's command-line client takes a helper method name as its first argument, so running a command looks like "helperctl check <tool> disk". This leaves no room for other kinds of subcommands. Calling a helper method should sit under one explicit "call" verb, so the top-level interface can grow cleanly and stay unambiguous.

Today the client reads its first positional argument as the helper method name. The LongCommand tests invoke it as NTFS_HELPERCTL with "check", the tool path and "disk". Any other top-level action, such as a status query or a helper shutdown, would share a namespace with method names and could collide with them. I want one "call" verb in front of the method name. The argument parser, probably in the helperctl main, then dispatches on the verb and forwards the rest unchanged as method plus arguments. I prefer this to reserving a few special method names, because reserved names are fragile and unclear to users.

The behaviour after dispatch must not change. A long-running call still waits and reports "status: 3" with exit code 3. Ctrl-C still gives exit code 130 while the helper finishes the command. So these tests should only insert "call" into the argument vector and keep all their expectations. Edge cases are a missing method after "call" and an unknown verb. Both should give a usage error with a nonzero exit code. Other tests, scripts and documentation that invoke helperctl still need checking for the old form.